When skeldon stops partway through a run, the output folder ends up holding a mix of new and old pages. This happens on a full disk, a source error found after some pages are written, a bad name in the ini file, or the user's break. It can also leave hidden leftovers behind. The wanted behaviour is that the output set is replaced as a whole. A run that does not complete leaves the previous set exactly as it was, with no files left aside. A killed run is settled by the next one into one whole set. This must hold for the html, ipf and winhelp4 targets.

The tests already cover a killed run being repaired by the next one through the `.skeldon-journal`. Today, `OutputSet` skips only the journal by name. That is no longer enough once pages are written aside under hidden names before they are moved into place. Judging by the watched name part `.html.new`, those names probably carry a `.new` suffix. So I am widening the filter to skip every name that starts with a dot. I am adding `HiddenFiles` as the separate check that nothing hidden is left once a run has ended. I am also adding `Differences`, which reports missing, changed and added names. A failed comparison then says which page broke, which a bare map comparison would not.

For the full-disk case I want pages to differ before the failure happens. Otherwise "unchanged" would prove nothing. `WriteManual` therefore gains a count of short chapters, each carrying a tag ("first" or "second"), placed before the long chapter.

I first build the newer manual in its own folder and measure its outputs. I assert that the largest file beats the next one by more than 1000 bytes. I then set the size limit halfway between the two, so only the last chapter's file overflows. `SetTarget` rewrites the `target = html` line, so the same test runs the single-file targets ipf and winhelp4. The summary page `manual.html` is compared separately, only when it exists. I need to check that `Run` in the fixture takes a file size limit as its third argument, and add it if it does not.

The kill test has two moments. In the first, a page is written aside: IN_CLOSE_WRITE on a name with `.html.new`. Here nothing may have changed yet. In the second, pages are moved into place: IN_MOVED_TO on `.htm`. Here every page must be the older or the newer one, whole.

The kill lands whenever the test process is next scheduled, so the run may finish first. I therefore retry up to 10 times. I count an attempt only when the outcome is `killed` and the journal is still in the folder. With 300 chapters, enough pages differ between the sets for the kill to fall among the moves.

After the kill, the next run is made to fail: 40000 words with a 100000-byte limit. That failure shows what it settled before writing. After the first moment the older set must be there; after the second, the whole newer set, since the moving phase is rolled forward. No hidden file may remain in either case.

The last test walks through every way a run ends:
- completing;
- a full disk;
- a source error after pages are written, from a `.XX` line of 3000 characters, probably too long for the source reader;
- an ipf run whose panel id filename is changed to `../../X.PAN`, which fails after the text;
- SIGINT sent once a page is closed.

For the break, I wait for "User Break" in the log. Between retries I restore the older set by hand, deleting added names and rewriting the old ones. `RunProgramKilledAt` needs to accept a log and a signal to send instead of SIGKILL. That belongs to the test support and needs a look there.

All of these need `<algorithm>` for sorting sizes and `<csignal>` for SIGINT.